When a layer's PNG frame cannot be saved (for example, the disk is full), the renderer only logs an error and carries on. The layer is not marked as failed, so the job can report success even though its output is missing a frame. A failed save should fail that layer, the error message should name the layer, and the layer's area statistics should still be recorded.

At present, RasterizeSave calls SaveFrame and, if it returns an error, logs "PNG save failed" followed by the error text. The area statistics for the layer, such as AreaCount, are still recorded. Nothing else records the failure, so the run has no way to tell that a frame is missing. The options now keep a FailedLayers list next to FaultyLayers. AddFailed records a layer in both lists and sets IsFaulty, which means the save failure path should call AddFailed with the layer number rather than only logging. I am using AddFailed rather than AddFaulty because faulty alone describes a layer that is imperfect but present, and this layer's frame is absent. I am also appending "layer N" to the log message so the operator can see which frame is missing.

The existing test needs a new name and new expectations. It should check that the log line ends with "disk full layer 1". AreaCount should remain 1, because the statistics are computed before the save is attempted. Both FailedLayersSnapshot and FaultyLayersSnapshot should equal {1}. I still need to check whether the network-save path and the contour-record writes have a similar failure path that should also call AddFailed, and how the caller turns a non-empty FailedLayers list into a failed run.